Building the printable page currently changes the comparison tab: whatever the user chose to compare, it is flipped back to ticked items and the table is regenerated. The page should always compare the ticked items without disturbing the comparison tab's own choice.

Right now buildPage starts by checking optShow[0] and calling GenPCList. It then reads BestShop, BestPrice and the coverage, split-trip and price-since lines that the comparison table left behind. The page is correct only because it forces the table into ticked-items mode first. That side effect leaks: anyone calling buildPage loses the comparison mode they had chosen. Instead, I'll have buildPage ask the comparison engine directly for a SelectedItems comparison of the document as of today, and take the best shop, price and the three lines from that result. The shared table state stays untouched. When the Preview tab is shown, tabMain_Change still resets optShow[0], so switching tabs behaves as it did before.

The test for the page should set optShow[1], call buildPage, and check two things. The page must still end with the ticked-items figures, "|Market|£|1,234.50". The second option must remain checked afterwards.